Several GUI test suites that drive the real main window each carry their own copy of the same setup and teardown. Each copy makes a temporary program directory, points KOLVAR_HOME at it, builds the window at 1000 by 800 and shows it, then on teardown clears the modified flags, destroys the window and unsets the variable. The copies have already started to drift: one also resets preferences. I want one shared main-window test base. The document-window tests should use it so the duplication stops and every suite gets the same cleanup.

Today the DocumentWindow fixture derives from testing::Test and defines SetUp and TearDown itself. SetUp asserts the QTemporaryDir is valid, sets KOLVAR_HOME to its path, creates a TfrmKolvar, resizes it to 1000 by 800, shows it and processes events. TearDown calls SetModified(false) on every document so closing does not prompt, resets main_ and unsets KOLVAR_HOME. The members home_, dialogs_ and main_ sit in the fixture. The window-arrangement and image-menu suites repeat this almost verbatim, and the image-menu copy also resets Preferences().

The fix is to derive DocumentWindow from test::TMainWindowTest, pulled in from app/MainWindowFixture.h. I will keep only the suite-specific helper, NewImage, which pushes an mrOk dialog script, calls FileOptionsClick(0) and returns ActiveDocument(). NewImage still uses dialogs_ and main_, so the shared base has to expose both as protected members with the same names and types. It should also keep home_ alive at least as long as the window.

I need to check that the shared teardown does everything the old one did here. It must clear modified flags before destroying the window and unset the environment variable. If it also resets preferences, as the image-menu copy did, that is harmless for these tests. While touching the Windows-menu test I will also rewrap an over-long EXPECT_EQ without changing it. Afterwards, the third-new-image and Close All expectations should pass unchanged, and nothing should prompt on teardown.